The tree editors drop the user's answer about unsaved changes. Suppose someone chooses to save while closing or moving to another node, and the save is then refused or fails. The window still closes, or the move goes ahead, and the edits are lost. A concrete tree also cannot run its own checks, or write related rows together with the node. Trees that label nodes with something other than the name each have to supply their own query text. After a rebuild or a refused delete, the selection jumps away from the node the user was on. The record editors need the same behaviour.

Right now `pm_SaveClick` returns nothing and `closingSteps` is void. So `confirmPendingChanges` and the close path cannot learn whether the save went through, and the window closes anyway. Node labels come from the overridable `treeStatement`, whose columns are read by position: identity, code, name, level, remark. That is fragile, and every concrete tree that wants a different label must hand-write SQL. I want `pm_SaveClick` to report whether anything is left unsaved. `closingSteps` should return bool so a refused save keeps the window open. I'll rename the prompt to `settlePendingChanges`, returning false when a save the user chose is refused.

I'm not letting subclasses override the whole save. Instead there are two hooks. `checkBeforeSave` tells the user what is wrong and returns false to stop the save. `writeChanges` writes the cached changes, and a tree with related rows extends it so they go in the same transaction. A `pk::Document` over `m_table` holds the pending state. For labels, the concrete tree calls `setCaption` with a `pk::CategoryCaption` in its constructor, and nodes fall back to their name. Once that is in place the tree items probably only need to carry the code, so the name, level and remark roles can go. I'll add a `selectNode(code)` helper to re-select the node after `buildTree` rebuilds, or after a delete is refused.

The record editor and the other document editor get the same treatment: a bool save, a bool `closingSteps`, a document member and `settlePendingChanges`. Command registration changes to carry a right per command. Every concrete tree that overrides `treeStatement` or `pm_SaveClick` has to move to the new hooks. Tests should pin down several things. A failing check writes nothing and leaves the tree unsaved. A refused save during close keeps the window open. Choosing not to save discards the changes and closes. After saving, the same code is selected in the rebuilt tree. A refused delete leaves the original node selected.